Saving a day price with bad values is refused, but nobody checks what the operator is told. The test only checks that some error is thrown, so a wrong refusal or garbled text passes. Each refusal should name its real cause in Turkish: a zero price, a deduction rate outside 0–100 (naming the deduction), deductions adding up to 100 %, or a deduction without a name. A deduction name must appear exactly as typed, even one with a percent sign such as "Borsa %1 payı". Nothing should be stored after any refusal.

Today priceRefusals builds a DayPrice from the row's price text, one deduction with the row's name and rate, and only asserts with QVERIFY_THROWS_EXCEPTION that PriceBook::save throws an AppError. Afterwards it checks that GunlukFiyat and GunlukFiyatKesinti are both empty. This shows that something refused the save, but not which check fired or what the operator reads. A row meant to test the rate bound could pass because of some other refusal.

I add a message column and wrap the save in a try/catch that keeps e.text() in a string. Then I compare it with QCOMPARE. If nothing is thrown the string stays empty and the comparison fails with both texts printed, which is clearer than the macro. The row data covers: the zero price ("50 randıman fiyatı sıfırdan büyük olmalı."), rates 100,5 and 150 (the second on a real name, "Gelir Vergisi Stopajı"), a rate of exactly 100 reaching the total limit, and a blank name. The two table counts stay as they are, so every refusal still leaves nothing behind.

The tricky row is a name containing "%1". If the message is built by substituting the name with chained QString::arg calls, a later arg can probably replace the "%1" inside the name. The fixed text "%0 ile %100" also has percent markers that must come out unchanged. I still need to check how the save code builds the rate message. If it substitutes in a way a user-typed name can disturb, I will change it so the name goes in verbatim. The test pins the exact final text for both names.